The GUI tests have grown overlapping and brittle. The filter dialog's tests include one long case that checks both Cancel and OK in a single test, and it hard-codes the dialog's layout. Remove that case as part of a wider pruning and reorganisation of the GUI tests, so each behaviour is pinned in one clear place and layout changes don't break unrelated tests.

CancelLeavesTheMaskAndOkRewritesIt starts from a mask of 0x83 with ntfs set to 1. It first sets every combo box to MapFilterEditor::ROW_HIDE, cancels, and expects editMapFilter to return false with the mask unchanged. It then reopens the dialog, asserts there are exactly six combo boxes, sets the third to ROW_HIDE, presses OK, and expects FILTER_HIDE_DELETED to be added to the mask. The second half depends on two layout details: the row count and which row controls deleted entries. Any reordering of the editor breaks it, and it says little about what the user actually sees. The tree view test TheFilterDialogHidesDeletedEntries already drives the OK path end to end, so I'd rather lean on that than keep a copy that relies on indexes.

The same sweep trims overlapping cases in the tree view and drive tree tests and moves panel tests together. In this file I only drop the one case. OnlyInOneRowClearsHideElsewhere and the namespace stay as they are. After removing it I need to check whether anything else still covers the Cancel path leaving the mask untouched. If nothing does, a short focused test for that belongs with the remaining filter dialog tests. I'll also confirm the helpers the file still uses, such as DialogAnswer and findWidgets, remain needed, and prune any includes left unused.